This test file keeps its own helper for building an in-memory stream from a string, and the shared test support builds such streams by hand elsewhere. The setup logic should live in one shared place, so tests create memory streams identically and changes reach all of them.

The test file defines a local memory_with that allocates a Stream, writes the given bytes, and seeks back to kSeekSet 0. The shared storagetest support is gaining the same function, declared in its header with a comment that the caller owns the result. The shared pack helper switches to it as well, so the test file's copy would duplicate it. The two could also clash as ambiguous names once the shared one is visible. I'm deleting the local definition and importing storagetest::memory_with next to the other using-declarations, not keeping a private copy.

While editing the imports I'm dropping the using-declarations for name_hash and RawEntry, which this file probably no longer uses. I still need to check that neither name appears in it. Behaviour has to stay the same: a stream positioned at 0 holding the bytes, caller-owned. The existing tests that read through memory_with should keep passing unchanged. That also pins down that pack now feeds add_file streams starting at position 0.